The handlers for "channel is full" and "channel is restricted" each hold their own copy of the same long alert sentence, differing only in one word. A wording fix can reach one copy and miss the other. Both refusals should come from one shared wording, with the text users see left exactly as it is.

Today OnChannelFull and OnChannelRestricted each format their own line into a kLineSize buffer with TextFormat. Each builds "The channel \"%s\" is full/restricted. If you are having problems using Lanthorn commands, please click the Help button." and posts it with AddChatLine in kColourAlert. The only real difference is the adjective, but the long literal is split at different points in the two copies, which makes it easy for them to drift apart. I'll pull the shared work into a small static helper that takes the channel name and the reason word. It formats with two %s slots, and each handler becomes a one-line call that still returns 1.

I'm passing the reason as a string instead of adding a flag or enum, because the word is the only thing that varies and nothing else branches on it. The output must stay byte-for-byte the same, so a test should feed each handler a channel name and check that the exact alert line appears in the alert colour. Long names still truncate at kLineSize just as before.